Today the main window has no way to show how well each cell of a finished mosaic matches its source picture. The View page only offers tile pictures, tile colours, IDs, source colour and monitor. Users want a "Match Quality" command on the View page that opens a window and can shade the main view as a heat map of per-cell match error. That way weak spots are easy to see.

At present SetMainViewMode(int drawMode) builds a RenderContext with renderContextOf(ctx_) and passes it to RenderView, along with the draw mode, the preview scale and a progress bar. Callers have no way to hand per-cell data to the renderer. A heat-map draw mode needs the error of each cell, and those errors come from a quality measurement that a separate window runs. So I give SetMainViewMode an optional pointer to a vector of cell errors, defaulting to nullptr so that existing callers stay unchanged. I copy the context into a local, set its cellErrors field, and render from that. I use a pointer rather than storing the errors on the window because the vector belongs to the signal that asks for the heat map, and the render finishes synchronously under the CommandLock hold. The errors must be in forEachCell order. Modes other than the heat map probably just ignore the pointer.

I also add "Match Quality" to the kPageView entry in pageOrder, after "Monitor", so the new window's command appears last on that page. The test that checks page order and the View row count has to change with it: the expected order gains "Match Quality" and the count goes from 6 to 7. It would also help to test that requesting the heat map renders without throwing.